When a stop is requested while databases are being installed, the install sequence returns right after InstallDatabases and skips the post-install fix-ups. Databases that already reached the target folder are left without them. A stop should still let the fix-ups run on what was installed before the sequence ends.

In Install, the sequence checks platform::StopRequested after ExtractArchives and again after InstallDatabases. Either check returns false at once. A stop that arrives during the database step therefore never reaches PostInstallFixups, even though some databases have already been written to target.folder. The fix-ups are probably what make those databases usable. Skipping them leaves the target half-prepared, which is worse than a clean partial install. The wizard's InstallSteps has the same problem, so it gets the same treatment: drop the check after InstallDatabases and honour the stop only after PostInstallFixups. The check after extraction stays, because if extraction is cut short nothing has reached the target and there is nothing to fix up.

I keep the function's return value as it is: extracted && installed && fixedUp. I assume the fix-ups touch only the target folder. That assumption is worth a quick look in PostInstallFixups before I rely on it. The comment needs to say that a stop still ends the sequence, but only after the fix-ups. A test should raise a stop during InstallDatabases and assert two things: PostInstallFixups runs on the target, and Install returns false. A stop during extraction should still return before InstallDatabases runs.